When strict JSON parsing fails, the error message includes the parser's own text verbatim. That text quotes whatever page input it last read, so the message can be very long or contain bytes that are not valid UTF-8. Error messages should stay short and always be valid UTF-8.

Today parse_json_strict catches Json::exception and builds its error as "invalid JSON: " followed by e.what(), unchanged. The parser's message quotes the last token it read. That token comes straight from the page, so it can be arbitrarily long and can cut a multi-byte sequence or hold raw invalid bytes. That text then lands in an error string that is probably serialized back to the page or logged, where invalid UTF-8 could cause trouble.

I'll cap the what() text at a fixed byte count, defined as a constant in an anonymous namespace, and then pass it through utf8_lossy from base/url.h. I truncate first so that a cut in the middle of a character is repaired by the lossy conversion rather than left broken. I still need to check that utf8_lossy takes a string_view and replaces bad sequences rather than dropping them. A test should feed malformed JSON containing a long run of text and invalid bytes, then assert that the message starts with "invalid JSON: ", is bounded in length, and is valid UTF-8.